The comment on TSafeNewFolder promises that its files are flushed together and that a crash never leaves part of the folder. Writing a new folder should not wait for the disk once per file, since it replaces nothing the user had, and the comment should say plainly what holds after a crash.

The comment on TSafeNewFolder describes three things. Files go straight into a hidden folder beside the target. They "are flushed together". Commit renames the hidden folder into place, and "a failure or a crash never leaves part of it". I don't think the flush is worth keeping. A folder written this way does not exist yet, so no file the user had is replaced. If the machine crashes, the worst case is that the new folder's bytes are lost or incomplete, and its source, the project file, is still there to write it again. Against that, a flush per file costs one wait for the disk each, and that adds up for a folder of many files.

So I'll restate the contract. A failure still never leaves part of the folder, because the rename happens only at Commit. I'll drop the crash claim and say what a crash loses. The implementation of Begin, Add and Commit still needs a look so that it matches: any flush call there should go, and the rename at Commit has to stay. Tests should pin down that Commit makes the whole folder appear and that a failure before Commit leaves no folder at Path(). Durability across a crash isn't something a unit test can check.